The command-line calculator cannot run the field designer's board cross-section analysis or synthesis at all. Users want to use it from arguments, from a saved line-design project file, and in batch over JSON lines. That way field-solved designs can be scripted the same way the existing window forms already are.

Today the shared header declares the form commands (save, compute, check) and runBatch, which reads lines from a file descriptor and answers each one with batchLine. The line-reading loop is tied to that one answer function. It reads each byte once, bounds line length, and turns bad_alloc into an error reply. A field batch mode needs exactly the same framing but a different per-line answer. So rather than copy that loop, I'll generalise it into runLines, which takes a plain function pointer for the answer. runBatch then just calls runLines with batchLine, so the existing batch behaviour should stay as it is. The header declares runLines, fieldForm for the field command, and fieldBatchLine for one JSON project object per line.

A plain function pointer is enough, because both answerers are free functions with no state. Tests should check that --batch output is unchanged. They should also check that a refused field line yields an error object while the rest of the batch continues, and that line order is kept.